Deleting points in the 3D view edits the cloud in place, but the document is not marked as changed. Closing the project right after a deletion therefore does not ask to save, and the edit can be lost without warning. In addition, the section dialog opened after a deletion or after loading another cloud can keep working from lookups built over the old points. A deletion should count as an unsaved change, and anything that derives data from the cloud's points should be able to tell that the points have changed since it last looked.

When the scene finishes a deletion, `OnPointsDeleted` takes the scene's re-centred cloud into `cloud_`, adds the shift to `offset_`, and shifts the document's line sets so that the picks keep their absolute coordinates. It never marks the document as modified. So the edited cloud, which is written on the next save, looks clean to whatever prompts on close, and the user is not asked. The fix there is to call `SetModifiedFlag` on `doc_` in the same guarded branch that already shifts the line sets, because both only make sense when a document is attached.

The second problem is less visible. `cloud_` is a shared pointer to the scene's cloud, and a deletion changes the points behind it. Anything that built a spatial index over those points, which is probably what the section dialog does when it gets the cloud through `SetSectionLine`, cannot tell an edited cloud from an untouched one by comparing the pointer. Loading a new cloud through `SetLoadedCloud` replaces `cloud_`, but an index keyed on identity could still be confused if memory gets reused. I want one monotonically increasing counter on the view, `cloudRevision_`, that goes up every time the cloud's points change. I pass it along to the dialog so it can rebuild whenever the number differs from the one it built against.

I considered having the view tell the dialog directly, for example by clearing its cache on deletion. That ties the view to the dialog's internals, though, and it misses the case where the dialog is reopened later. A revision number handed over at `OpenSectionDialog` time is simpler and also covers a load of a new cloud. A 64-bit counter will not wrap in practice. I bump it in both places that change the points: after the re-centring in `OnPointsDeleted`, and in `SetLoadedCloud` once the new cloud and offset are stored and before `ShowCloudInScene`. If other paths also replace the points, they still need a look to confirm they go through one of these two.

This means `SetSectionLine` in the section dialog needs a new parameter and has to compare the revision before it reuses any cached index. The header gains the member, initialised to zero. Existing code and tests that call `SetSectionLine` need updating as well.

While I am in the file I tidy up. The includes get sorted, with `Services.h` and the Qt stacked and layout headers moved up into their groups instead of trailing at the end. The two adjacent anonymous namespaces become one. `Say` goes away along with its declaration, since nothing seems to use it anymore. Status text presumably goes through `frame_` directly, and a build will confirm there are no remaining callers.

For testing, the existing frame test `PicksKeepAbsoluteCoordinatesAcrossADeletion` already performs a deletion through the fake scene and checks the offset. It should also assert that `doc().IsModified()` is true afterwards, which pins down the prompt-on-close behaviour. A section-dialog test that opens the dialog, deletes points, and reopens it would show the revision reaching the dialog, if such a harness exists.